The comment on ListAppend claims that a record appended during a walk is still reached by that walk, which misdescribes how it treats the cursor. Appending to the end from every cursor state also has no test yet. I want the comment corrected and that behaviour pinned down.

ListAppend first sets list.current to list.last and list.position to list.count, then adds the zero-filled record there and makes it current. Its comment says a record made during a walk is still reached by that walk, which is misleading. Because the append moves the cursor onto the new record, a walk of the same list carries on from that record rather than from where it stood, so records between are skipped. The useful guarantee is a different one: order of creation is kept, and an object spawned earlier in a frame is updated in that frame. I am rewording the comment to say so and to warn that the cursor moves, rather than changing the function, since spawning relies on appending at the end.

The test should cover the cursor states that could plausibly matter. These are an empty list, a list after ListRewind with no current record, and a cursor sitting on the first record after ListSelect(list, 0). The labels must come out as "abc", proving each append went to the end. Afterwards the current record must be 'c' and list.position must be 3, matching the count.